When the conjugate-gradient solve fails to converge, the breakdown message can report only the model file, with no pointer to a likely cause. Users need the message to say what to check, and each solver needs a way to adjust that advice to its own problem.

EbeSystem gathers what cg_solve works with: the element store, n, the held DOFs, the start value for the free ones (1e-10 in the heat and thermal-stress solvers, 0 in the flow solver), the work vectors r, p and y, and the file that a breakdown is reported against. That file is the only context a failure message can carry. I am adding a hint string next to file, defaulting to "the model may not be held, or it mixes element orientations". The two likely culprits are then named without every caller having to set anything. Keeping it a per-system string rather than a fixed text inside the solver lets the flow solver, or any solver whose usual failure mode differs, supply its own advice.

The no-convergence message in cg_solve still has to be changed to print the hint. I also need to check whether any caller should override the default. A test should force non-convergence and assert that the message contains both the file name and the hint.